The dialog classes carry names that say nothing about what they do: FerDialog1, FERDialog, FerAddDialog, FerChecksDialog, CRSDialog, CRMDialog, CRAddDialog, ContinueDialog and ListOrdersDialog. All sources sit flat in one directory. A newcomer can't tell the bin intake screen from the repair sheet, and the end-to-end tests spell out these cryptic names in their expected screen sequences. The screens should get descriptive names and the sources should be grouped by area (app, core, bins, custom, management, wire). The tests should keep checking the same flows under the new names.

This bin workflow end-to-end test includes its headers by bare name, such as "appstate.h" and "mainwindow.h". It asserts on the object names that ScreenWatcher records while MainWindow drives a job. For a front-end repair it expects FerDialog1, PreCheckDialog, FERDialog, FerAddDialog and FerChecksDialog. For a roll-off repair it expects the same sequence without the checks screen. It also hooks FERDialog to leave a job with Back and ContinueDialog to resume it.

The renaming is happening across the project. MainWindow::createChildScreen now builds BinIntakeDialog, BinRepairSheetDialog, ContinueOrderDialog, FinalChecksDialog, CustomJobStartDialog and OrderReviewDialog, and the headers move into subdirectories. This test matches on screen names as strings, so every literal has to follow. Otherwise the seen() comparisons fail and the onScreen handlers never fire. The likely result is a hung or timed-out test, not a clear failure. The expected names follow from the screens: BinIntakeDialog, PreCheckDialog (unchanged), BinRepairSheetDialog, BinRepairLineDialog and FinalChecksDialog. The screen watched for resuming becomes ContinueOrderDialog.

I could have the watcher match on class type instead of strings, but that means reworking ScreenWatcher and every test that uses it. Renaming the literals keeps the tests meaning exactly what they meant before, only under the new names. The seen() assertions still pin the order and number of screens. Because of that, a missing rename in some object name or .ui file shows up as a failure rather than passing quietly. I'm assuming the object names match the class names. That probably holds, since the other tests use the same convention, but BinRepairLineDialog and its .ui file still need a look.

The includes change too. MainWindow now lives in "app/mainwindow.h" and AppState in "core/appstate.h". Test-local helpers such as flowhelpers.h and jobplans.h stay as they are. The test build's include paths probably need to point at the source root for these prefixes to resolve. The sibling custom-workflow, precheck and management panel tests get the same treatment.